Each page test builds its own fake finished replies by hand: it echoes the frame head, appends the record, and pads to 64 bytes. It also keeps its own private copy of the helper that collects emitted tasks from a signal spy. Modal dialogs are answered through a helper that handles one dialog with one fixed answer and signals "not shown" by timing out. The tests should share a single way to build finished replies and a single way to script dialog answers. That way the framing rules live in one place, and the tests can count dialogs exactly instead of waiting on a timeout.

Today the airframe page test carries its own takeTasks, which drains a QSignalSpy into owned Task pointers. It also carries a frameReply that constructs a Task, streams the two echoed txData bytes plus code, airframe and mounting into rxStream, pads rxData with zeros to 64 bytes and sets status. The status, radio and main-window tests each carry near-identical versions of both helpers, and each builds the reply a little differently. The status test streams floats through rxStream. The radio test sets rxData to head plus payload without padding. The main window sets the byte order explicitly and only fills rxData on success. This copying is the real problem: a change in how the transport lays out a finished reply would have to be mirrored in four places, and the copies already disagree.

I want one shared place that builds a finished task from a type, a little-endian encoded payload and a status, with a companion encoder for the payload. I also want takeTasks defined once. frameReply then reduces to a single call that encodes code, airframe and mounting and hands over the status. It keeps its signature, including the type override, so none of the callers move. The comment gets simpler, because the framing detail stops being this file's business.

The modal side has the same smell. ModalAnswer takes one Accept or Reject. It reports answered(), dialogClass() and shownText(), and in one place it takes a 50 ms wait so it can assert that no dialog appeared. That negative check depends on timing. The radio test needs a second mechanism, WhenShown, for a non-warning popup. I'd rather have one scripted helper that takes a list of answers such as Ok or Cancel, records every dialog it handles along with its classes and text, and can also attach a callback for a given dialog type. With that, "answered" becomes count() == 1, and "no warning the third time" becomes count() == 0 with no timeout argument. The class check becomes classes().value(0), where value() keeps a missing entry from crashing. The status test's data rows store the answer as an int, so the new answer enum has to round-trip through ModalScript::Answer(int) the way the old one did.

There is an edge case in the radio test. Some cases want a reply that stops right after the payload instead of being padded. So its feed helper gains a cut flag that truncates rxData to headLength plus the payload size. That implies the shared task exposes its head length. I'll need to confirm that Task has headLength, and that padding to the full frame stays the default so the existing expectations hold.

In this file nothing else changes except the include lines, the removal of takeTasks, the body and comment of frameReply, and the call sites in motorTestWarningOnce, motorTestWarningSeparateFromStatusPage and warningsInChinese. The assertions keep their meaning: Cancel sends nothing and keeps the warning pending, Ok shows a DialogWarning with the exact motor-test text, the third click shows no dialog, and the status page still asks after the airframe page has been confirmed. The text comparisons, including the QTEST against the translated "text" column, stay word for word.

The tests themselves are the check. The byte-level FRAME_RW assertions must still pass with replies built by the shared helper, which shows the encoding matches the old hand-streamed bytes. The motor-test cases should now fail loudly if a dialog appears when none should, because count() is exact rather than a timed wait.